The widgets library calls the struct that every control's font setting is built from `FontSpec`. It holds a face, a height, two flags and a text colour, so it describes a text style more than a font. It should be called `FontStyle` everywhere callers write it, with no change in how anything renders.

Today `FormArgs` defaults its font to `FontSpec{kFaceMsPGothic, -12, false, false, kClBlack}`. `Form` stores it in `font_` and returns it from `FormFont()`. The same type appears in the edit, radio button, counter bar and shadow label args, in `AppHint::HintFont()`, in the button helpers and main form builders, in the label tests, and as the parameter of `MakeFont`. The colour travels with it, and `MakeFont` probably only turns the face, height and flags into a real `LOGFONT`. So "spec" reads as if it were the GDI font itself, when it is really the style a control paints its text in. I am renaming it to `FontStyle`.

I considered keeping `FontSpec` as an alias, but that leaves two names for one thing, so I am doing a straight rename instead. The type's definition and every user have to change together, including the `w::` qualified uses in the forms, and I still need to check for any remaining references. Field order and the default values stay exactly as they are. The existing shadow label and label tests, updated to the new name, should still produce the same pictures.